Desktop clients need somewhere to send anonymous usage statistics: periodic heartbeats and individual events. The platform server has no endpoint for them, so nothing is collected. We want the server to accept these reports over HTTP without any sign-in or bearer token, because a token would tie the statistics to a user. Each report should be kept in its own database next to the existing ones, both in the real server and in the test harness. Where no store is configured, the endpoints should answer with a clear "not collected here" refusal rather than fail.

Routes are registered in a static table. Each entry gives a verb, a path pattern, either a Routes member or a SyncApi member, and a flag for whether a bearer token is required. Some entries also take a body-size bound. The gate checks the headers before any body is read: it refuses unknown routes, missing or bad tokens, and bodies that are not JSON. Nothing on the server receives telemetry, and a TelemetryStore is only now being written with its own heartbeat and event handlers and a kMaxBodyBytes limit.

I'll add two POST routes, /api/telemetry/heartbeat and /api/telemetry/events. Both are unauthenticated and bounded by TelemetryStore::kMaxBodyBytes, so the gate rejects oversized or non-JSON bodies before reading them. Both route to thin Routes members that share one helper. The helper parses the body with jsonBody under the same limit, returns badRequest with the parse error's message, and otherwise calls the store's handler through a member pointer. I won't push the store into the PlatformServer constructor, since that would change every place that builds one. Instead a nullable pointer on Routes is set by setTelemetryStore, which must be called before listen(). When the pointer is null the route answers 503 with "Telemetry is not collected here". That keeps servers without a store working.

Other code has to change with this. runServer opens the store at dataDir / kTelemetryDatabaseFile and fails startup if that doesn't work. RunningPlatform owns the store, hands it to the server, and resets it after the server in its destructor so the pointer never dangles. DemoPlatform gets telemetryRows so tests can look at what was stored. Tests should check that a report with no Authorization header is accepted and shows up in telemetryRows, and that a non-JSON body is refused. They should also check that a body over the limit is refused and that a server without a store answers 503.